Opening or resizing the Samples window recomputes its scales and, as a side effect, also resets program state. The limits go back to 0 and 10, the histogram view comes back, any drag and the strip-only flag are cleared, and the current sample number returns to 1. Window geometry should set only the layout, so the user's limits and view survive. Program-wide start-up values should be set once, with the rest of the simulation state.

Today InitSamplesWindowState does everything at once. It computes g_samplesScaleX and g_samplesScaleY from the client size, then sets g_lowerLimit to 0 and g_upperLimit to 10, places both limit marker rectangles, and resets g_samplesHistogramView, the drag flags, g_samplesStripOnly, g_samplesSelectionFrame and g_currentSampleNo. The dialog constructor calls it, so any call made for the window's geometry also wipes out what the user has chosen. I'll narrow it to SetSamplesLayout, which computes only the scales and marker rectangles. I'll move the program-wide fields, with their definitions and externs, into their own state unit, which gets a ResetSamplesWindowState function. ResetSimulationState calls that reset, so every start begins clean. g_currentSampleNo = 1 moves into ResetSimulationState.

The marker rectangles still use the fixed design positions 30 and 255, which match the start-up limits 0 and 10, not whatever limits are in force. The header comment on SetSamplesLayout says "for the limits in force", and that claim needs a look against this code. The tests follow the same split. SetUp only sets the layout, because ResetSimulationState already resets the state. Mid-test re-inits that expect limits back at 0 and 10 now call ResetSamplesWindowState and then SetSamplesLayout. The DesignSizeGivesScalesOfExactlyOne case should pin down that resizing to 640×804 doubles the scales and moves the markers.